Table locking today only sees other users who lock with fcntl(). Some xBase programs on Linux lock their tables with flock() instead, and those locks are invisible to us. So while such a program holds a table, we can still open it exclusively or pack it underneath it. And it can take a table we hold, because it does not see our lock either. A flock() holder should make the table busy for us exactly as any other holder does, with DBIERR_FILEBUSY and no bytes or inodes touched. Our holds should also keep flock() users out.

Right now PosixEnv::Lock takes a single OFD fcntl() lock over the whole file, F_WRLCK for exclusive and F_RDLCK for shared. EAGAIN or EACCES becomes DBIERR_FILEBUSY, and any other errno goes through Fail. Our own handles and processes honour that. On Linux, though, flock() and fcntl() locks are separate families that do not see each other. A program that only calls flock() therefore neither blocks us nor is blocked by us. That is the gap, and it matters because the consequence of missing it is a pack rewriting a file another program has open.

I could switch wholesale to flock(), but then fcntl-based programs would be blind to us instead. The approach I'm taking is to hold both on the same open file description. Take the OFD fcntl lock first, then flock() with the matching LOCK_EX or LOCK_SH plus LOCK_NB, so a conflict fails at once instead of waiting. If either one is refused the table is busy. The order matters for cleanup. If flock() is refused after fcntl succeeded, I have to drop the fcntl lock too, so a refused Lock leaves the descriptor holding nothing. That way a caller can retry with the other kind without being stuck half-locked. For flock() the busy case is EWOULDBLOCK, and I'll give its message a hint that another program holds a flock() lock. That should make the cause obvious to whoever reads it.

One edge case is file systems without flock() support, which report EOPNOTSUPP or ENOSYS. There can't be flock() users there, so the fcntl lock alone counts as success. Unlock has to release both. It clears the fcntl lock first, then calls flock(LOCK_UN), tolerating the same unsupported errnos. Since both locks belong to the open file description, they are both gone when the last descriptor closes. So the promise that a lock never outlives its holder (exit, kill -9, exec) probably still holds, though the existing exec test deserves a look.

Callers of Lock elsewhere probably need no change, since the status codes are the same. Anything that locks and then reopens the same path through a second descriptor should be checked. flock() on a different open file description does conflict within a process, but the fcntl OFD locks already behaved that way, so it is likely fine.

The tests need a real foreign flock() user. A python3 child is the simplest. It opens the file, tries fcntl.flock with LOCK_NB, writes 'y' or 'n' on a pipe, and holds the lock until its stdin closes. A small FlockHolder class spawns it with posix_spawnp and waits for that byte; Release closes the pipe and reaps the child.

The first test covers a flock() holder of either kind. Pack is refused and leaves the file alone, and an exclusive open is DBIERR_FILEBUSY. A shared open is busy only when the holder is exclusive. After release, pack succeeds. The second test covers the reverse direction. When we hold exclusive, their shared flock fails. When we hold shared, their exclusive attempt fails and their shared one succeeds. The header comment of the lock tests also needs updating to say flock() users are covered.